The codice fiscale and partita IVA windows handle the Enter key and key filtering inside an event filter. No named handler exists for the keystroke. I want each window to expose its key-down handling as a named slot, alongside its click and typing handlers, so the handler set matches the other forms. The tests should confirm that these slots are reachable by name and that the partita IVA warning offers OK and Annulla.

Right now TfrmCodFisc::eventFilter and TfrmPartitaIva::eventFilter check for a KeyPress on the edit and decide inline. Enter moves focus to btnControlla. For the partita IVA edit, any key that is not a digit and not one of the editing keys is also swallowed. Because that logic is anonymous, the meta-object has no slot for it. The password forms are getting the same treatment, with named KeyDown, KeyUp, Enter and Exit handlers. I am moving the key logic into txtCodFiscKeyDown and txtPartitaIvaKeyDown public slots that return true when they use up the key. The filter then only dispatches to them. The behaviour has to stay identical. Digits count only without Ctrl or Alt. Tab and Backtab still pass through. Enter never presses Controlla.

In asCreated, the test should check indexOfSlot for each expected signature on both dialogs. That means the keydown slot taking QKeyEvent*, plus btnControllaClick and btnChiudiClick, and txtCodFiscTyping for the codice fiscale window. Both headers need QKeyEvent included for the signature. While I'm in partitaIvaDialog, I'll also pin the button captions of the message box to OK and Annulla.